Only the compressor pages of the editor (page type 3 and up) show the equaliser graph panel beneath them. The other pages have none. Every page should show the same equaliser panel underneath, so the layout is consistent, and the full-size picture test should check this on all pages.

The EveryPageAtFullSize test walks each page case. After checking the meter, it checks for the equaliser graph panel only when c.type is 3 or higher. It samples x = 20 at kBar + c.pageHeight + 100 and expects kBg overlaid with kPanel at alpha 0x99. That guard matches the editor today, where the graph sits only under the compressor pages. Once the editor places the panel under every page, the guard becomes wrong. It would skip exactly the pages that now gain the panel, so a regression there would go unnoticed.

I drop the condition and check the same pixel for every case, rather than widening the type threshold. The panel should probably appear at the same offset below each page, and c.pageHeight already accounts for pages of different heights. The editor's layout code still needs a look to confirm the graph really is placed at that offset for every page type and that its panel is left of the plot at x = 20. The test then pins the panel's presence and colour on all pages.